A client that sends many command lines at once is served all in one go: the server answers every complete line before going back to the event loop. Meanwhile the listener and every other session wait, so one flooding client can hold up everyone else. Two more gaps exist. Once a session is kicked, told goodbye or quit, lines it already sent can still be served. When a client half-closes after a burst, the session can end before all of its lines are answered. Clients should be served fairly and in order, closing should stop service, and a client's last lines should all be answered.

Right now `TFtpCtrlSocket::ReadCommands` loops while the session is not held and input is not closed. It serves each complete line from `lines_`, reads more from the socket only when none is left, and stops on a hold or when too many replies are queued. It is connected straight to `readyRead`, and `StartConnection` and `ReleaseCommands` re-enter it through a zero-delay single shot. A burst of a thousand lines that arrives in one read is therefore answered entirely inside one loop pass. The listener cannot accept a new client until the burst is done, and no other session can be served either.

My fix is to bound each pass. I'll add a public `kCommandsPerTurn` of 16 and count the lines served. When the limit is reached and lines remain, the session queues another turn on the loop's next pass with a new `QueueTurn` that both call sites also use, and returns. `turnQueued_` records the pending turn and `CommandsWaiting()` exposes it for tests and the fuzzer. I could simply let `readyRead` call straight in as it does now. But then new bytes arriving between turns would start a pass early and let the socket keep draining ahead of the lines already buffered. So the `readyRead` handler skips the call when a turn is queued, because that turn reads more itself once `lines_` is empty. I also need to handle re-entry. A handler that spins its own event loop while `reading_` is set currently just returns. Now it records `turnMissed_`, so the turn is not lost.

Closing needs its own rule. `CloseWhenAllSent`, `Abort` and the server's `RequestClose` currently leave `lines_` intact, so the rest of a burst can be served after a kick or a QUIT. I'll pull the clearing out of `DiscardInput` into `EndCommands`, which sets `inputClosed_` and clears `lines_`, and call it from all of those places. With commands spread over turns this matters even more, because a queued turn would otherwise wake up on a closing session. The owner's kick path also needs a look. `SessionPolicy::KickStep` can be reached again inside the same command once the session is `Closing`. It should return true straight away, without counting, logging or firing the hook again.

The opposite edge is a peer that sends its lines and then shuts down writing. The server currently wires `disconnected` to `ClientClosed` directly, so queued lines would die with the session. I'll route it to a new `ConnectionClosed` that sets `disconnected_` and keeps serving turns until the lines are gone, then ends the session. For the same reason the `bytesToWrite` back-pressure check should test `IsConnected()` rather than just `socket_`. A disconnected socket never drains, and a leftover large write buffer must not stall the final turns. Reading will probably split into `ReadChunk` and `ServeLine` helpers to keep the turn loop readable.

The fuzzer harness runs `processEvents` once and then deletes the client. Lines beyond the first turn would still be queued at that point, so it must loop until `CommandsWaiting()` is false.

Tests should pin several things. With no network, a single `ReceiveCommandBytes` of more than three turns' worth of lines serves exactly `kCommandsPerTurn` synchronously and leaves commands waiting, and later all replies arrive in order. A session closed by `Abort` in the owner's command event, by `CloseWhenAllSent`, or by QUIT answers only the lines up to the closer and has nothing waiting. Over real loopback sockets, a second client that connects during the first client's 1000-line burst gets its reply before the burst's last reply, and the burst's own replies stay in order. A client that sends five turns of lines and then half-closes has every line answered before the disconnect event fires.